The kill switch table test carries its own code for reading the nftables ruleset. It parses the JSON listing to count our inet velto tables, chains and rules, and it counts rule lines in ruleset text. This makes the test depend directly on the JSON library and keeps ruleset interpretation private to one file. I want the test to rely on the project's shared way of reading a namespace's tables, so every test reads the ruleset the same way.

The test file now defines a Table struct and a read function. read parses the nft JSON listing with nlohmann::json. It counts tables whose family is inet and name is velto. It records each velto chain as "hook policy" in order, counts velto rules, and lists every other table as "family name". It also has rulesIn, which counts lines starting with two tabs, skipping those that start with two tabs followed by "type ". The outcome is a rule count taken from the ruleset text. These helpers sit next to unavailable() and before the KillSwitchTable fixture. They are the only reason the file includes the JSON header. If other tests or the project itself need the same view of a ruleset, keeping a private copy here invites the two to drift.

I plan to take the struct, both helpers and the JSON include out of this file. The assertions in the fixture should then read the ruleset through shared code, which probably exists already or goes in alongside this change. I still need to check that the replacement has the same meaning. It must count velto tables exactly. It must keep chain order and the hook-and-policy pairing. It must list other tables by family and name, and it must match rulesIn's rule count, including skipping chain type lines. The tests should still pin down that the table is rebuilt as it was and that removing it leaves the namespace's other tables untouched. They should still skip without root or without /usr/sbin/ip.